The customer phone key only takes eight digits, so a number with its area code and a nine-digit mobile cannot be entered, and longer stored keys get cut short when shown. The key also goes into the database with whatever blanks the input mask leaves, so the same customer can be stored under a padded and an unpadded key and the order desk, which searches by digits, misses them. The customer register should accept the full eleven-digit number and always keep the key as its digits alone, both for duplicate checks and when saving.

Today the register's phone field is a masked edit with an eight-position mask. In `CustomerRules::save` the only check on the key is that `r.fon.trimmed()` is not empty, but the raw `r.fon` is what goes into the duplicate query, the update and the insert. Any blanks the mask leaves are therefore stored and compared as part of the key. `mostra` pads or cuts the stored value to exactly eight characters with `leftJustified(8, ' ', true)`, so a longer key would lose its tail on screen. The need is twofold: area code plus a nine-digit mobile does not fit, and a key that differs only by blanks slips past the duplicate check and is not what the order desk searches by.

I compute the key once near the top of `save`, as `r.fon` with every blank removed, and use that single value for the emptiness check, both branches of the duplicate query (with and without `codigo`), the update and the re-insert of a customer deleted meanwhile. Trimming is the obvious alternative and the code already does it, but trimming only drops blanks at the ends. A mask probably lets blanks sit between digits when a position is skipped, and those would survive trimming and break the digits-only form. The emptiness test then runs on the stripped key, so a field of blanks alone is still refused with `MissingFields`. The mask becomes eleven positions, and `mostra` justifies to 11 so a full key is shown whole. `cod` takes its width from `fon->sizeHint()`, so it widens along with it.

This cannot stand alone. The `clientes.fone` column is declared as text of 8 and has to grow to 11. Rows saved earlier still carry trailing blanks, and the migration has to strip them, or the new duplicate check would not match them. The main window's key field needs the same eleven-position mask and a wider box. Any other place that reads or compares `fone`, such as order lookup and printing, still needs a look to confirm it works with the stripped, longer key.

A test should check these cases:
- Saving a key with trailing and inner blanks stores the digits only.
- Saving a new customer whose key equals an existing one except for blanks is refused with `DuplicatePhone` on field "fon".
- Updating a customer under its own `codigo` is not refused as its own duplicate.
- A key of blanks alone gives `MissingFields`.
- An eleven-digit key survives `save` and comes back whole through `mostra`.